The compressor's install tests check that its editor comes from the shipped layout, but not how its knobs and readouts behave in the built editor. We want to catch a knob whose mouse wheel steps wrongly, and a readout whose typed value lands somewhere other than what it shows.

The compressor install tests currently stop at the shipped-layout check of its editor. The wheel step and the typed-text path go through the shared canvas and control code, and a warped knob law or a unit mismatch for a single effect would still pass. The shared testing header is gaining two templated checks. One turns the wheel over every bound knob, from host values 0.25, 0.5 and 0.75, with and without shift. The other types into each readout. Gate, reverb and equaliser get the same two cases, so the compressor should match them rather than carry its own copy of the logic.

I add two thin TEST cases that call the templates with CompressorTesting::Effect. They sit beside EditorFromTheShippedLayout and use the same comment style. What they pin down is the set of behaviours already listed. A wheel notch never moves the value against its direction. The knob position moves by exactly the step, 0.01 or 0.001 with shift. Typed text settles on the value that the readout shows.